On high-density screens, the main window's icon, the button icons, the chip picture and the background logo come out blurry or wrongly sized. Only the single 32 × 32 drawings are used, and Qt smooths them when it scales. The pictures should follow the screen's pixel density and keep crisp pixel edges at every scale.

Right now setzeBilder wraps bild(name) in a plain QIcon for the window and the five buttons, and it hands bild("speicher") to Image1 through setPixmap. paintEvent draws bild("logo") at 0,0. Every pixmap has a device pixel ratio of 1, so at a ratio above 1 Qt scales the drawings itself with smoothing, or lays them out wrongly. QLabel's own painting also blends colours when it stretches a scaled picture.

The shared picture helper is gaining an overload of bild that takes a pixel ratio, plus symbol() for icons and zeigeBild() for labels. So in this form I only switch the calls: symbol for the window icon and the buttons, zeigeBild for Image1, and bild("logo", devicePixelRatioF()) in paintEvent. I use the overload rather than setting the ratio on the plain pixmap, because the helper reads the @2x drawing only when a dense screen first asks for it. The info window and main() make the same switch.

A test should check the button icons at ratios 1 and 2 for hard pixel edges. It should also check that the logo keeps its logical size.